When a large entry is streamed into a zip with begin_entry, write and end_entry, all the work happens on the caller's thread. The CRC, the deflating and the writing to the descriptor all run inline, so the caller cannot produce its next piece (for example, the XML being generated) until the current one has been compressed and flushed. On machines with more than one core, deflating should overlap with the caller's work. The archive bytes must stay identical, memory must stay bounded, and a failure to write must still reach the caller as before.

Today write() folds each piece into entry_crc_ with crc32_combine, adds its length to entry_size_, calls deflate_piece(data, false) and then maybe_flush(false). Each call therefore pays for deflating and possibly a write(2) before it returns. end_entry() finishes the stream with deflate_piece({}, true). The caller's own work and the compression run strictly one after the other, even though deflating is probably the larger share of the time for a big entry.

I want a second thread per streamed entry that takes over the CRC, size, deflating and flushing, while the caller keeps producing data. Handing over every tiny write would cost a lock and wakeup each time, so I gather pieces into a gathered_ string and pass it on once it reaches 256 KiB. That is one batch in flight and one being filled, which keeps memory bounded at about two batches plus the deflater's output buffer. Because deflate sees exactly the same byte sequence in the same order, only split at different points, and the compression uses no flushes between pieces, the output stays the same. That matches the header's promise. To keep that true, I factor the CRC, size, deflate and flush sequence into take_piece(data, last), used on both paths.

For the handoff I use a mutex, a condition variable, a pending flag, a last flag and a stop flag. hand_over waits until the previous batch is done, swaps gathered_ into batch, sets pending and notifies. The swap avoids copying, and clearing afterwards keeps the capacity that came back from the old batch. While pending is set, only the worker touches the deflate stream, entry_crc_, entry_size_, the buffer and the descriptor. The caller waits for idle before it reads any of them, which is why end_entry waits after handing over the last batch before it reads total_out and entry_size_. I spawn the thread only when hardware_concurrency() reports more than one core. Otherwise the old inline path runs unchanged through take_piece.

Errors are the subtle part. If the descriptor write throws inside the worker, the exception has to reach the caller. The worker catches it into an exception_ptr, clears pending and exits. The next wait_idle, in a later hand_over or in end_entry, rethrows it. The worker also stops after the last batch or after a failure, and end_entry then calls stop_pipeline to join it.

The destructor also needs care. If an entry is abandoned mid-way, or the exception unwinds through end_entry before stop_pipeline runs, the worker may still be waiting. stop_pipeline sets stop under the lock, notifies, joins and resets, and the destructor calls it before the deflater is moved to the spare slot, so the thread never outlives the object it uses. The worker's wait predicate checks pending before stop, so a pending batch is still finished before the thread exits. Declaring Pipeline in the header only as a forward struct keeps thread headers out of it. gathered_ is cleared in begin_entry.

The test should pin down that a write failure during a streamed entry still surfaces. I can stream four 1 MiB pieces of noise at level 0 to a descriptor that rejects writes, and expect FileSystemError from the begin, write and end sequence. That exercises several batches and the rethrow path. Existing round-trip tests cover equal bytes. The benchmark's cpu_seconds comment should now say it counts all threads, since deflating runs beside the XML writing.